The object-syntax rewriters take the whole preprocessor context even though they only use a line's tokens, the options, diagnostics, and a little object bookkeeping. That couples them to the driver and makes them hard to test or reuse. The rewrites should depend only on what they use, a line being worked on plus its own object state, and their output should stay exactly the same.

Right now every rewriter, including rewriteMemberReference, rewriteStaticCall, rewriteMethodDeclaration, rewriteNewExpression, restartIfObjectsOff, isElse and helpers like findObjectStart and isAssignment, takes a PreprocessorContext. From it they read tokens, options (objects(), objectRestart()), diagnostics, assignmentChain, and they set objectRuntimeUsed. Because of that this header includes driver/context.h, so anything touching objects pulls in the driver. I want a narrower bundle, ObjectLine, which carries tokens, options and diagnostics, plus a state holding the object bookkeeping. That state is ObjectState, with runtimeUsed and assignmentChain. This header then includes objects/object_state.h instead of the driver context. isElse only needs the token list, so it takes a TokenList. That is better than giving it the line, and it suits ValueWalk::look, which also moves to tokens only.

Every definition and call site has to follow. That covers rewriteObjectSyntax, NEW's illegalNew, the assignment value walk, and nextSignificantBringingIn, which now takes the line. Comments mentioning objectRuntimeUsed or "the reader" have to be updated too. The driver presumably has to build an ObjectLine per line and read runtimeUsed back so the writer still declares the runtime, and that wiring still needs a look. Tests should check that the output is unchanged: NEW ARRAY and NEW OBJECT with and without arguments, the restart exception when objects are off, and the runtime declaration appearing only after a runtime-touching rewrite.